The fleet benchmark drives the simulator with its own hand-rolled process handling. It starts the process, polls for one address line per unit, and has to remember to stop the simulator on every early return. Other code already uses the shared simulator wrapper, SimProcess, so the benchmark repeats that logic in a weaker form, and every new exit path risks leaving a simulator running. The benchmark should start and stop the simulator through the same wrapper as the rest of the project, and still report "the simulated units did not start" when not every unit's address arrives in time.

Today fleetBench builds a QProcess by hand with --tcp 127.0.0.1:0, --units and --paced. It then loops up to 100 times, draining complete lines into addresses and waiting up to 100 ms for more data until it has one line per unit. A stopSim lambda terminates the process and waits up to 5000 ms for it to finish. That lambda is called by hand on the "did not start" path, on the "one unit's read FAILED" path, and once more after the report is parsed. The teardown depends on every return remembering it, and the startup polling duplicates what SimProcess::start already does for the first line.

SimProcess::start returns the first printed line, or an empty string if nothing arrives within five seconds. With --units the simulator prints one address per unit, so I also need the following units − 1 lines. Rather than poll process() from the benchmark, I'll give SimProcess a small method that reads a given number of further lines under a single five-second deadline, and that returns fewer lines when they don't arrive. That keeps the timeout policy inside the wrapper. The benchmark then takes the first address from start, appends the rest, and treats a short list or an empty first entry as failure. For a single unit, the count is zero, so the read returns at once with nothing.

Stopping should come from the wrapper's destructor, so all three stopSim calls can go. I still need to confirm that ~SimProcess terminates and waits for the process in the way the lambda did, because the benchmark now depends on that on every return. The CPU sampling needs the pid, which it now gets through sim.process().processId(). The total wait changes too: one five-second deadline across the remaining lines, instead of the old hundred short waits.

A test should pin down both outcomes of the new read: it returns exactly the requested number of lines when they arrive, and it returns early with fewer lines after the deadline instead of blocking.